Splitting vertices for discontinuous UVs (VMAD) is slow on large meshes. Every corner of every face chooses its UV coordinates again and asks the welder again, even when its point has at most one UV entry per slot and so always ends up as the same output vertex. I want this step to run faster on such meshes while producing exactly the same vertices and corner indices as today.

Today MultiplyVerticesForVMAD loops over every face and every one of its three corners. For each corner it builds a Made record, calls ChooseCoordinates once per slot (up to LWO_UV_SLOTS) and then calls welder.FindOrAddPoint with the first two slots' coordinates. A new record is appended to made only when the returned index equals made.size(). A point shared by many faces therefore pays for the coordinate choice and the weld lookup once per corner. When a point has uvCount[0] and uvCount[1] both at most 1, there is no per-face entry to pick between, so every corner probably gets the same pair and the same welded index. I still need to confirm that a single entry is chosen the same way whatever the face's surfaceRecord channel uvMap is, since that value is passed in per face.

My plan is a per-point cache, recordOfPoint, sized to b.pointCount and filled with kNone. The first corner of such a point takes the full path and stores its welded index. Later corners of that point copy the index and skip the rest. Points with more entries keep the full path, so VMAD splits still happen. I prefer this to deduplicating inside the welder, because the saving comes from never calling ChooseCoordinates again. A test should compare made and corners before and after on a mesh with shared plain points, and on one with discontinuous entries on some points.